When the parameter fuzz check catches getParameter returning a non-finite value, the failure message only tells us what the most recent setParameter call was, and that call may have been to a different index. The report should instead tell us what value was last written to the parameter being read, so the failure can be reproduced and diagnosed directly.

Right now ParameterFuzzCheck::run keeps a single string, last, that describes the most recent setParameter call on any index. When a read of some index comes back as NaN or infinity, that string goes into the failure text. Because the fuzzer picks indices at random, the last write was often to an unrelated parameter. That hides the useful fact, which is what this index was given before it returned garbage. For example, did the plugin turn a finite input into a non-finite output, or did it just hand back a hostile value it was sent?

I'll track the last value written per index in a std::map from int32 index to float, updating it on every setParameter. Indices can be hostile (negative or out of range), so a sparse map fits better than a vector sized by count. When the failing index has an entry, the message says "last set to" followed by that value. When it was never set, it falls back to the existing last text so there is still context. A test should cover both branches: a plugin that returns NaN for an index that was written, and one that returns NaN for an index that never was.